The session-file loader reports its errors only in hard-coded Chinese, whatever language the user runs in. When scopectl runs with its English catalogue installed, a damaged, foreign or too-new session file still produces Chinese messages such as "会话文件已损坏：…" or the version-too-new warning. These errors should follow the installed translation, so English users see English and Chinese users see the same texts as today. The inserted details, such as the damaged member name and the version numbers, should appear unchanged in both languages.

Right now `sessionFromText` and the parser's `fail` helper build their error strings from Chinese literals joined with `+`. There are four kinds of message: "not valid JSON", "not a Scope session file", "damaged: <where>" and the version-too-new message, which joins two `std::to_string` numbers into a sentence. None of them go through the translator, so installing a catalogue changes nothing here. The rest of the core is moving to `SCOPE_TR` with a context name and `formatText` with numbered placeholders. AtomicFile and References use that pattern, so the session file should too.

Concatenation can't survive translation, because English word order differs and the numbers have to move freely. So each message becomes a single catalogue entry with %1/%2 placeholders under the "SessionFile" context. The "damaged" prefix is used by `fail`, by the invalid-JSON check and by the version check, so I'll wrap it in one `sessionDamagedText(where)` helper. That way the prefix is one catalogue entry. The where part is sometimes a JSON member name like "version", which is data and stays untranslated. Sometimes it is itself prose, "不是有效的 JSON", which gets its own `SCOPE_TR` before being substituted.

The scopectl catalogue needs English entries for these source strings under the matching context. A test should install `scopectl::englishText` and check the exact texts, then uninstall it and check the Chinese forms are byte-identical to the old ones. The cases are malformed JSON ("{"), a non-session array ("[]"), version 99, and version 0, which gives "damaged: version". Afterwards the test must reset the translator to nullptr so other tests aren't affected.